The colour routines can be handed a fraction, proportion, hue or other value that is not a number (NaN), or one far outside the 32-bit range. Today such values pass through the clamping and rounding unchanged and are then converted to integers. That conversion is undefined, so the resulting channel values are unpredictable. Every colour routine should give a defined answer instead. A NaN fraction or proportion should count as 0, a NaN hue as 0, and huge values should saturate. Callers feeding computed data into these routines then get stable, testable colours.

RoundEven currently casts std::nearbyint(x) straight to Integer. If x is NaN, or rounds to something outside the 32-bit range, that cast is undefined. The callers do not protect against this. InterpolateColor, Interpolate3Colors, CMYtoRGB and HSItoRGB all pass their fraction or proportion through std::clamp(v, 0.0, 1.0) first. But std::clamp works by comparison, and NaN fails every comparison, so a NaN comes back as NaN. The interpolation lambdas then take std::trunc of a NaN and cast it to Integer, which is undefined again. HSItoRGB also tests h < 0 || h >= 360 to reset an out-of-range hue. For a NaN both tests are false, so the NaN hue survives.

I want to fix this in a few small helpers rather than add checks at every call site. RoundEven itself should return 0 for NaN. Otherwise it should clamp the rounded value to -2147483648.0 ... 2147483647.0 before the cast. Both bounds are exactly representable doubles, so the cast that follows is always defined, and an infinity saturates the same way as a merely huge value. I choose saturation over returning 0 for huge values because the nearest representable integer is the most meaningful result there. NaN has no nearest value, so 0 is the natural choice for it.

For the proportions I add a helper that maps NaN to 0 and otherwise clamps to 0 ... 1. Once the interpolation fraction is guaranteed to lie in 0 ... 1, the channel expressions stay within the span of two byte channels. So the truncating conversion only needs a NaN guard, not a range clamp. I still route it through one small helper so the three interpolation lambdas share it, which also makes them shorter. Reading NaN as 0 fits the existing behaviour: a fraction of 0 yields the first colour, and a proportion of 0 in CMYtoRGB yields a full channel.

For the hue I rewrite the test as !(h >= 0 && h < 360). The accepted range stays the same for ordinary numbers, and NaN now falls into the reset-to-0 branch. Saturation and intensity in HSItoRGB go through the new 0 ... 1 helper.

The defensive check in RoundEven also covers any other callers of RoundEven in this file. WavelengthToColor with a NaN factor should come out black. I still need to look at whether it reaches a defined result through these helpers or needs its own guard. The vector and matrix statistics code has the same problem: Percentile and Integrate receiving NaN, Histogram with a NaN bound. That code needs matching guards, done in its own routines.

A test should pin down concrete colours, not just absence of a crash. InterpolateColor(clBlack, clWhite, NaN) should give clBlack, and Interpolate3Colors(clRed, clLime, clBlue, NaN) should give clRed. HSItoRGB with NaN hue and NaN saturation at intensity 0.5 takes the grey branch with v = 127.5. Half-to-even rounding then gives RGB(128, 128, 128), which also checks that the rounding rule is kept. CMYtoRGB with a NaN cyan should give a red byte of 255. WavelengthToColor(500, NaN) should be clBlack.